The updater does not build or run properly on Windows. The code that picks the user interface depends on POSIX-only headers, and arguments pass through the locale's narrow encoding, so image paths with characters outside that encoding never reach the loader intact. Windows should build and receive every argument unchanged.

UiEnvironment::OfProcess sits in the same file as ChooseUiKind. It reads FIRMUPDATER_UI, checks DISPLAY and WAYLAND_DISPLAY, and calls isatty on STDOUT_FILENO and STDIN_FILENO, which is why the file includes unistd.h. ChooseUiKind only looks at the environment struct and is portable. The process probing is not, and it also makes the file unusable on Windows. I'm taking OfProcess, its IsSet helper and the unistd.h include out of this file. main keeps calling ui::UiEnvironment::OfProcess, so each platform needs its own definition elsewhere: a POSIX one with the same checks, and a Windows one that finds consoles its own way. I still need to check that every build links exactly one of them.

Arguments have the same split. main widens argv with NarrowToWide. I'm moving that into a default PlatformAssembly::Arguments, and Windows overrides it to read the wide command line. A test should confirm that ChooseUiKind still honours "terminal" from uiVariable, and that the default Arguments puts the program name first.